The header exports `pv_at`, which gives the P-V at a single centre of curvature along with the u of its maximum and minimum. Nothing should need it now, so it only widens the interface we have to maintain. Remove it, and tidy the stray split of the anonymous namespace next to the quadrature constants.

`pv_at` fills `h` by calling `profile_heights` at c. It then takes `extremes` over the profile up to `p.u[p.nodes - 1]`, writes `e.u_hi` and `e.u_lo` to the out-parameters and returns `e.hi - e.lo`. The anonymous namespace that follows already works out P-V at c from the heights at 0 by adding the refocus term, so the single-point public helper looks redundant beside the search in `least_pv`. I will delete the definition and its declaration in the header. I am not keeping it around as a convenience, because an exported function no one calls still has to stay correct. Before deleting it I need to grep the project, including tests and tools, for any remaining caller, since a missed one would break the build.

While I am in the file I will join the two adjacent anonymous namespaces around `kNodes` and `kWeights` into one. That part is purely cosmetic. No behaviour changes, so existing tests of `least_pv` and `least_rms` should pass unchanged. Any test that called `pv_at` directly has to go or be rewritten against `least_pv`.